The item dialogs still use abbreviated Portuguese-style member names such as panDados, chkAviso, chk13, chkFerias, chkCalcReflexo, grbParametros and btnReflexos. They are hard to read for anyone who is not used to that convention, and they clash with the English names used elsewhere in the code. Rename these widgets and panels to descriptive English names across the dialogs, including the reflexes dialog and its opener. User-visible labels and behaviour must not change. Dialogs should also include only the widget headers they actually need, not the catch-all data-controls header.

The reflexes dialog builds two group boxes inside the base dialog's data panel, currently named panDados. The first holds three plain QCheckBox members, chkAviso, chk13 and chkFerias. They are gathered into an array indexed by ReflexTarget, so each box is enabled and checked from the Reflexes object. The second holds a DataCheckBox, chkCalcReflexo, whose flag starts from the remembered IND_APENAS_REFLEXO value. storeOnOk passes the three checked states to m_reflexes.store. ShowReflexes reaches into the dialog to enable the options box only when a current row exists, and it reads its flag back after exec.

Nothing is functionally wrong. The need is readability. Names like chk13 or panDados say little to a reader, and the same base members are used by many dialogs. So this is a coordinated rename: the base dialog's panDados becomes dataPanel, panCampos becomes fieldsPanel, grbBaseCalc becomes baseGroup, btnOk becomes okButton and btnCancelar becomes cancelButton. The local members here become noticeBox, thirteenthSalaryBox, vacationBox and onlyReflexesBox. I keep the English names close to the Portuguese captions, so the link between the field and the "Aviso Prévio", "13º Salário" and "Férias" labels stays obvious.

The header change follows the same aim. This file only uses DataCheckBox, so it includes that header instead of DataControls.h. The other dialogs include DataRadioGroup, MonthComboBox or YearEdit one by one. That assumes those headers exist once the widget split is done. I'll confirm the old aggregate header is gone or no longer included anywhere.

I could keep the old names and add comments, or alias them, but that leaves two vocabularies in play. A plain rename is mechanical. The compiler catches every missed use of a base-class member, because the old names stop existing. The one risk is a public member read from outside the class, like onlyReflexesBox in ShowReflexes. That use is in this same file, so I update it in both spots. Other openers that touch these members will fail to build until they are fixed, which is what I want.

The order of the boxes in the array must stay notice, thirteenth salary, vacation. It is indexed by static_cast of the ReflexTarget, and the same order feeds store. Swapping two boxes while renaming would silently move the reflex flags onto the wrong checkbox, so I check it against the old chkAviso, chk13, chkFerias order. The longer store call needs a line break to fit the line length, and it keeps the same argument order. The hasRow logic and the early return when the chosen flag equals the remembered one stay as they are.

Beyond this file, the FGTS dialog, the premium dialog and the test helpers all pick up the new base names (fieldsPanel, dataPanel, salaryBox, thirteenthSalaryBox, okButton, cancelButton), and local que1 variables become model. Tests should build and pass unchanged. The useful check is that the reflexes dialog still maps each target to the right box. Ticking "13º Salário" alone should store only the thirteenth-salary reflex, and the only-reflexes flag should still be written back to IND_APENAS_REFLEXO when a row exists.